The command-line tool can only print a log once. An operator watching a gateway wants to keep a log open and see each new or changed negotiation as the gateway appends to the file, one line per negotiation. Plain output should read "PEER > TUNNEL > CAPTION", and with --json each line should be an object. Filters and the verify selection should still apply, so that --follow --verify=failed works as a live alarm.

The printer in this file renders a whole tree as text, as JSON or as stats, and nothing in it names a single negotiation. For --follow I need two pieces. The first walks a peer's visible children and yields each shown negotiation together with the tunnel it sits under. I tell a tunnel apart by its caption containing " <=> ", meaning its two addresses are joined. A child without that is itself the negotiation and stands where a tunnel without addresses would be, so its tunnel is null. Going through VisibleChildren keeps the filters and the verify narrowing in force, and that is what makes the failed-only alarm work. The second piece formats one line, and it needs no line end. Plain text converts each caption with Latin1ToUtf8 and adds the tunnel segment only when a tunnel is present. JSON goes through AppendJsonString, writes null for a missing tunnel, and adds IsComplete and StateIconIndex.

The main program still has to re-read the appended log and tell new or changed negotiations apart from ones already seen. It probably does this by keeping a set of already printed lines. Tests should pin down the caption-based tunnel detection, the null tunnel in JSON, escaping of non-ASCII captions, and that narrowed-out exchanges are never listed.